Warnings about include statements are hard to act on today. An unreadable include, an include cycle, nesting that is too deep, or too many include reads is reported as the including file's path followed by the quoted include path. There is no line number and no statement text, and paths appear in whatever form they were built. Each warning should name the file as the user would write it, give the line, and quote the offending statement, in the usual "file:line: warning: statement: problem" form. Separately, callers cannot tell when the main file failed to read, fully or partly, so they cannot stop before writing output from a short model.

Right now `ReadFile` receives the includer only as a path string, `const std::string* includer`, and null means the main file. Every include problem is built inline as `*includer + ": include " + Quoted(path) + ...`, or with `": cannot read include "` for an unreadable one, and passed to `report::ReportWarning`. The statement text is already at hand in `ReadInclude`, but it gets dropped there, and no line position is kept anywhere. The reader even skips asking `textio::ReadNextLine` for line starts unless it is splitting halves or working to a limit (the `placed` flag). `ReadSource` returns void, so a main file that cannot be opened, or whose `Close` reports a mid-file failure, shows up only as an error message and the caller carries on.

To fix the first part, I pass `ReadFile` the whole include site instead of a path: the `SourceFile` that holds the statement, plus the statement text. That is a small struct, and null still means the main file. Its only job is to reach a shared reporter in the other intake file that formats "file:line: warning: statement: problem". `ReportUnevaluated` already reports against a statement in a `StatementFile`, so I route it through the same helper to keep all statement warnings looking alike. I could have added a line number to the existing string messages. But then each message would build its own prefix, and the formats would drift again.

The line number comes from a byte offset. I always request `start` from `ReadNextLine` and store it in `source.lineStart` just before `StartLine`. `StatementFile` gets a `lineStart` defaulting to -1, meaning not known, and the helper reports line 0 in that case. The offset is turned into a line number only when a warning is actually told, by `textio::LineNumberAt`, which reopens the file. That keeps the cost off the normal read path apart from always tracking `start`, which should be cheap. Something I still need to check is whether `FileOf` copies `lineStart` across from `SourceFile`. If it doesn't, every warning will say line 0. For a statement continued over several lines, the recorded offset is that of the last physical line read before the statement is handled. That is probably acceptable, but it is worth knowing.

Paths in the messages go through `ShownPath`: the compiler form, made relative when it lies below the current folder, otherwise absolute. The errors for an unreadable main file keep their current form with the raw path.

For the second part, `ReadContext` gets a `mainUnread` flag that `ReportUnreadable` sets whenever it is called with no site. That single point covers three cases: the size or reason check failing, `OpenForReading` returning 0, and `Close` failing after a partial read. `ReadSource` returns the negation of the flag, and I mark it `[[nodiscard]]` so callers have to decide what to do with it. Include failures stay warnings and do not set the flag. The callers, probably the main driver, then need to stop before writing output when it is false. Those callers still need a look.

Tests should pin down the exact warning text for each include problem: unreadable, cycle, nesting depth and the read bound. Each should carry the right file, the right line, and the statement quoted before the problem. There should also be a case where the shown path is relative under the current folder and one where it is absolute outside it. `ReadSource` should return false for a missing main file and true when only an include is missing, and the evaluation warning should have the new shape.